The "slow round" line in streaming search only fires when a round spends a long time waiting for its folders. With several threads, a folder is often stepped ahead of its round. If that step hangs, on a stalled mount for example, the round later finds it already finished and reports nothing, so the slow folder never shows up in the log. The slow-round report should reflect how long the round's own folder steps actually took, whenever they ran. Overlapping steps should count once, and idle gaps between steps should not count.

Today `run_round` reads the clock, calls `queue_.take_front` for up to `folders_per_round` scans, and reads the clock again. That difference is passed to `is_slow_round` and `report_slow_round`. So the timing only covers how long this round blocked in `take_front`. When worker threads have already stepped the round's folders in earlier rounds, `take_front` returns almost at once. A step that sat for seconds on a stalled mount then produces no slow-round line. The round that holds the slow folder looks fast because it did not have to wait.

I want the measure tied to the steps themselves. Each `FolderScan` needs to carry the span its step ran over, a begin and end on the steady clock. That field still has to be added and filled in wherever the step is invoked. A new `slow_round_scan_time(scans)` merges those spans and sums the covered time. It returns the duration only when `is_slow_round` would say yes, and `nullopt` otherwise, so `run_round` needs one call and one check. Summing each step's length would double-count steps that ran in parallel on different threads. Taking the earliest begin to the latest end would count idle stretches where no step was running, so a union of intervals is the honest figure. `report_slow_round` takes `std::chrono::nanoseconds` rather than `Clock::duration`, so the computed value passes straight through. The line still lists `report.started_folders` as before.

The edge cases are all in how intervals combine. At the threshold boundary, 1499 ms gives nothing and 1500 ms reports. Partial overlap (0–1000 with 500–1600) gives 1600 ms, not 2100. A step nested inside another (100–200 within 0–2000) adds nothing. Disjoint steps given out of order (2000–2600 and 0–1000) come to 1600 ms, so the input must be sorted before merging and the gap between them must not count. Two short steps far apart (0–700 and 5000–5700) stay under the threshold even though their outer span is large.

The tests should pin down both levels. A table test feeds those interval cases to `slow_round_scan_time` directly. An end-to-end test runs two roots with two threads and one folder per round. The stalled root's step sleeps for `SLOW_ROUND_THRESHOLD` and then signals. The other root's step waits for that signal, so the second round finds the stalled step already done. The captured stderr should then hold a slow-round line with `round_folders=1`, `scanned_folders=2`, `sample=` the stalled path, and an `elapsed_ms` of at least 1500.